Two command-line tools each carry their own private copy of nearly the same console implementation of ExtractionRunUi, which prints errors to stderr. The copies have already drifted apart. The tools should share one console UI so that error reporting stays consistent and is kept in one place.

This attribute-page tool defines ConsolePageUi in an anonymous namespace. It ignores status and busy updates, does nothing for pending events, and writes "caption: text" to stderr in showError. The extraction tool has its own ConsoleRunUi in an anonymous namespace. That one also records the status text in m_status and offers printStatus, which writes a line to stderr. Apart from those extras, the two classes are the same. I want to move the richer ConsoleRunUi into a shared header, cli/console_run_ui.h, and have both mains include it. Using one class for both is simpler than keeping a stripped-down variant.

The attribute-page tool never calls printStatus. Remembering the status through setStatus only stores it and prints nothing. So this tool's behaviour stays the same: errors still go to stderr in the same format.

I still need to check that the new header builds and that the build files list it for both targets. A test should confirm that showError writes "caption: text" to stderr, and that setStatus on its own prints nothing.